The session guard tests have to keep passing now that the access guard is told how to check roles rather than working that out itself, and now that test programs start through the project's shared test entry point. Several waits in these tests are bare numbers that say nothing about what they wait for. Two of them are probably tied to the guard's poll and offline timings, so they break quietly if those timings change. Each wait should follow from the timing it depends on, or say why it lasts as long as it does. That way slow or retuned runs stay meaningful.

In staffChangesReachTheAccessGuardOverOneChannel the test builds a real Supervision and takes its AccessGuard. It sets the timing and then expects staff changes to reach the guard. The access guard tests now hand the guard its role check through setRoleCheck with AccountCheckService::check, so the guard probably no longer finds that check by itself. Without it, the guard in this test would have nothing to ask on a staff change. I'll set the same check on the supervision's guard, right after taking it and before the timing is set, and include the account check service header. I still need to look at whether Supervision wires a role check in production code. If it does, the test might not need it, but matching the access guard tests keeps the two suites consistent.

Two waits are fixed at 400 ms but really depend on the guard's timing. In offlineTimeline the test waits after the countdown starts, so further polls can fail while the first countdown is kept. It then asserts that the route is still "/home" before the countdown expires. That only holds if the wait is shorter than the offline period, so half of timing().offlineMs states it directly and stays inside the countdown whatever the value is. In authUserMismatchLogsOutUnlessSwitching the wait exists so that polls run while another account is signed in. Two poll intervals, 2 * timing().pollMs, ensure that at least one poll actually runs whatever the interval is. A constant could end before any poll did.

The other fixed waits are checks that nothing happens. One is the 200 ms after the single check_login_session call, and the other is offlineMs + 300 after stop. A QTRY form doesn't fit there, because the assertion is already true and would pass at once. So I'll keep those durations and add a comment on each saying what must not arrive: no log-out after the check, and nothing firing after the stopped countdown. The companion view tests get the same treatment, with QTRY used where there is a positive event to wait for and comments where there isn't.

Last, QTEST_MAIN gives way to CORVANTA_TEST_MAIN from test_main.h, the same as in the other test files. It probably sets up shared application state for tests, but I should read it to confirm it runs this class the same way. The tests should still pin down that the route stays "/home" midway through the countdown and after the mismatch polls, and that the access guard reacts to staff changes once its role check is set.